The attributes panel's Style chooser offers only the five OSC path styles: devicephase, device, circ, sub and subStick. There is no way to target a DMX bridge such as OLA or QLC+. Operators with a rig of, say, twelve dimmers on universe 1 can't address those fixtures as consecutive DMX slots. Address templates, both built-in and the host's own, should appear in the same chooser. They should take a universe and a first slot, add Count consecutive slots, and suggest the next free slot. Out-of-range values should be refused with a clear reason. The panel tests should pin all of this down.

Today the constructor fills the style chooser straight from kStyleSegOptions, so the five path styles are all it can show. current_style_caps asks style_caps about the trimmed style text, so the caps only ever come from those five. The panel has no field for a universe or a slot, and nowhere to tell the operator why a path can't be built. A target made from a DMX address can't exist in this panel.

The plan is to make templates a second kind of style rather than a separate picker. The panel stores a list of AddressTemplate, which set_templates fills, starting with builtin_templates() at construction. The chooser lists the five styles and then the template names: ola, ola-int, qlc, generic, and whatever the host adds. template_named returns nothing for the five style names, so they keep their own rules even if a template shares a name. caps_of asks template_fields whether the address holds {id}. That decides whether the device id edit is enabled. I'll mirror that for the universe and first slot edits, so generic enables device id and disables universe. Reusing the chooser keeps selection, Count and the group naming in one flow. A separate widget would duplicate that logic.

The universe and first slot edits go on a new row, with a message label in a soft red. The universe must be 0 to 32767 and a slot 1 to 512. An add whose span runs past 512 is refused whole, as in "Slots 510 to 513 pass the last slot, 512". Every refusal ends with "; nothing was added" and surfaces through the guarded UI-callback report. The message label says the same reason without that tail while the path cannot be built, and clears once the input is valid again. A non-number gets its own message, "Universe is not a whole number: 'x'".

"Next free slot" has to be per universe and count every group's targets, not just the current one. Editing the universe suggests a new first slot before the path is rebuilt. For that I need each LineTag to carry its DmxSlot and a from_template flag. Selecting a target should then restore the template, the parameter, the universe and the next free slot of that universe. qlc writes its universe from 0, so universe 1 shows as /0/dmx/15. generic fills {attr} with the family the choosers show.

If the host's template book drops the template currently chosen, the chooser falls back to devicephase and the path display follows. The template editor, the TemplateBook and the universe blob option on the OSC setup panel are other parts of this feature. They probably need their own wiring in the main UI, and that wiring still needs a look.

The panel tests should pin down several things:
- the chooser's full list in order;
- the ola case of twelve targets with float01 and DmxSlot{1,k};
- the next-slot suggestion across universes, and ola-int giving int255;
- qlc's zero-based path and generic's field enabling;
- each out-of-range case with its exact message, backend untouched, and the UI error report line;
- selecting a template target restoring universe 3 and slot 3;
- a host template joining the chooser and its removal falling back to devicephase.